The demo host is of little use without a real recorder manager, and it cannot be checked on a machine without a display. Asking for a scripted run with --scenario only prints that scenarios are not available yet. Starting the host with no display, or with a plug-in module path that does not exist, fails late or unclearly. We want three things. The window should come up with a working simulated recorder manager that can be driven from the UI. Scripted roads such as --scenario all should run headless and report in the exit code. Bad options should get a clear message on any machine.

Today main constructs QApplication first and only then takes app.arguments() and parses them with HostOptions. Because of that order, every check on the options needs a window-system platform before it can say anything, so on a machine with no display even a typo cannot get its message. After parsing, a non-empty scenario is turned away with "scenarios are not available yet" and exit code 2. Otherwise a HostWindow loads the plug-in and shows its toolbars with nothing behind them. No manager feeds the channel or replay-time values.

The root of the first problem is the order. I want to parse the options before QApplication exists. But then I no longer get Qt's stripped argument list, so I have to drop Qt's own switches myself. A small table of the Qt options, split into those that take a value and those that do not, lets me skip them along with their argument. If a value-taking switch is the last argument, the index just runs past argc and the loop ends. Forms such as "-platform=x" are probably not covered and still need a look. Once parsing is done, I can check the rest early and return 2 with a clear line on stderr. An unknown scenario gets its message with the known names, asked from ScenarioRunner, so the list cannot drift. A plug-in path that is not a file gets its own message.

Next I choose the platform before QApplication is built. If QT_QPA_PLATFORM is already set, I respect it. A scripted road otherwise gets "offscreen". An interactive run with neither DISPLAY nor WAYLAND_DISPLAY stops with a hint to use --scenario all, which is better than leaving the failure to Qt. Offscreen complains about propagateSizeHints for every docked bar. In scenario mode only, I filter that one text through a message handler and chain to the previous handler. The lambda must stay captureless, so the previous handler lives in a static.

For scenarios, ScenarioRunner gets the plug-in path, the channel count and the output directory, and writes to stdout. A negative or positive failure count both map to exit code 1, and zero maps to 0. For the interactive path, a RecorderManagerSimulator is built from SimulatorOptions::Demo. I hand it the HostWindow channel and replay-time path functions so both sides agree on value paths. It is started before the window, attached through AttachSimulator so its Manager menu exists, and stopped after window.Shutdown(). Its si_managerEvent goes into the trace file. For that I split the trace writer so that a plain line can be written with the same timestamp prefix, while trace records keep their "file:line text" form.

Other places have to move with this. CreateToolbars must stop creating the replay-time value blindly, because the manager may have made it already. Shutdown should drop the function pointers, let posted plug-in calls be delivered, and then unload the module. The HostWindow header gains the simulator declarations and the menu helpers.

A test should pin down several things. An unknown scenario and a missing plug-in each exit with 2 and their message, even without a display. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, an interactive run exits with 2. Qt switches like "-platform offscreen" or "-reverse" are not passed to HostOptions. A scenario run picks offscreen by itself, and its exit code follows the failure count. Manager events show up in the trace as lines starting with "manager ".